Mouse handling during keyboard input is inconsistent. A left click moves the cursor even onto the split line or the status line, where nothing can be typed. A wheel turn over the split line still ends the action with a scroll command. The wanted behaviour: a left click puts the cursor under the pointer and input goes on there. The wheel ends the action with UP or DOWN for the area under the pointer. Clicks and wheel turns on the split line or status line, and other buttons, do nothing.

Today `ApplyMouse` treats the wheel and the click on separate paths. For the wheel it saves the cursor and probes the pointer position with `DpsSetCsrPos(…, 0)`. It restores the old position when the pointer is over the same part, or when `g_split_check` reports the split line. Then it always sets `g_end` to `kWheel` and the UP or DOWN command, so the split line still scrolls. A left press just calls `DpsSetCsrPos(…, 1)` with no check at all, so a click can land the cursor on the split line or wherever the placement succeeds. When the probe call itself fails, the wheel still ends the action.

I want one shared guard for both. Only a wheel event or a button-0 press gets through. I save the cursor and probe the pointer position. If the probe fails, I return false; the status line probably fails here, but I need to confirm what `DpsSetCsrPos` returns there. If reading the position fails or the split check fires, I restore the saved cursor and return false. After the guard, a click does the real placement with mode 1 and keeps input going. A wheel restores the cursor only when the pointer is in the cursor's own part. Otherwise it leaves the cursor in the other area, so the scroll applies there. I keep the split check on the probed position, as the old wheel path did, rather than adding a separate row test, because the check already reads the current cursor.

Tests should pin down several things. Clicks place the cursor and typing continues there. Release events and presses on the status line change nothing. A wheel over the cursor's own area reports DOWN with the cursor left where it was before. A click and a wheel on the split line both do nothing, and the next Enter ends normally without a beep. Editor-level and pty tests should check that the wheel scrolls the data and that clicks type into the right line.